Some concurrent tests occasionally hang under MinGW with GCC 12. The tests that hold several threads at a common start point before each does its work sometimes never release them, so test runs stall. These start points need to release reliably on every platform we build on.

Right now the Postgres record store test, which opens several stores at once on a fresh database, gates its threads with a std::latch and arrive_and_wait. The doorlock host test does the same for its clients in each round. On MinGW there is no futex, and GCC 12's atomic wait, which std::latch is built on, can lose wake-ups. A thread that misses the final count_down sleeps forever, and the test hangs now and then instead of failing.

I'll put a small start barrier in the shared test header, built on a mutex and condition_variable. Each thread decrements under the lock. The last one calls notify_all, and the rest wait with a predicate, so a spurious or early wake-up can't slip past. The comparison is <= 0, so extra arrivals pass without waiting. Both uses switch to it and the <latch> includes go. Any other std::latch in the tests probably needs the same look. The test should pin down that all threads reliably pass the start line.